The depth profile and the multiplex each carry their own copy of the same region handling: region lookup by index and name, the name list, adding regions, resetting per-region curves, the shown value range, the endpoint, marker, data-edit and annotation forwarding, handing processing commands to regions, reverting, shifting, and the "detached" flag that stops a run. The copies have already drifted in naming, and every fix has to be made twice. I want one shared implementation that both acquisitions use, with each keeping only what is truly its own. Behaviour must stay exactly as it is today.

Right now CDepthProfile derives straight from CAcquisition and owns everything about its regions. GetRegion, GetRegionListSize, FindRegion, GetRegionNames and AddRegion all take the data mutex. FindRegion and GetRegionNames only walk the lower of m_nRegions and the vector size. DeleteRegions swaps the array out under the lock and clears it outside the lock, so each region joins its worker without holding the mutex. GetValueRange returns 0 to 100 when atomic concentration is viewed processed. Otherwise it folds min and max over the shown curves and gives false as soon as one is missing or empty. CMultiplex has the same bodies, with "Result" in place of "Curve" and its own m_bDetachedMultiplex in place of m_bDetached. That duplication is the whole problem.

I'll introduce a common base, CRegionAcquisition, between CAcquisition and both classes. It takes over the region array, the lookups, AddRegion, DeleteRegions, ClearRegionData and InstrumentOff. It also takes the per-region forwarding overrides: SetEndpoints, EditMarkers, EditData, InsertAnnotation, GetCurrentRegionName, HasEndpointMarker, GetRegionNames, IsProcessed and CanStart. The two detach flags become one DetachRegions/IsDetached pair, so StopRun and StopRegions call the same thing, and StartCurrentRegion and SequenceRegions test IsDetached. The range fold becomes GetShownRange, and it takes the raw and processed lists. The reset becomes ResetCurves on a given list. Both work on the shared CurveList type, since Curve and Result are both CData<float>.

The parts that differ become hooks rather than copies. After a successful region data edit the profile rebuilds its curves. That becomes OnRegionDataEdited. RecordProcessing and the revert path have to rebuild or drop the processed values, which the base can't do itself. So the profile supplies RebuildProcessedValues, DeleteProcessedValues and DeleteAllValues, mapped onto BuildProcessedCurves and the curve deletions. The base RecordProcessing then probably keeps the old order: rebuild, set m_bProcessed, view processed, append history. I considered a template over the value type instead. But the forwarding is virtual anyway and both lists are the same type, so a plain base class with virtual hooks is simpler.

ApplyProcessing keeps its own command parsing, with the target cut at the colon. The region loop goes into HandToRegions, which takes a predicate for "apply the command to this region". Any region it rejects still gets "Scale 1" while the acquisition is not yet processed. I must keep that fallback exactly. The parse for the text after the blank following position 6 moves into ShiftTarget so the multiplex can share it. ShiftData goes into ShiftRegion with two callbacks: one for a recorded shift (the profile formats the history entry, smooths, updates the graph) and one for an unrecorded shift (RebuildCurves). The base must still return 2 for an unknown region. It must default record to true and the amount to 0. When recording on an unprocessed acquisition it must carry every other region along with "Scale 1", and it must write both values back through the caller's pointers.

Some things still need a look. The header loses the moved declarations. The multiplex gets the same treatment with its own hooks. And every caller of IsDetachedProfile or the old detached members has to be checked, including in subclasses. SetEndpoints previously replayed history on success, so the base has to either do that or offer a hook that the profile keeps.

Tests should pin down the following. A FindRegion lookup ignores regions past m_nRegions. The range is 0 to 100 under processed atomic concentration, and false when any curve is empty. A targeted shift command leaves the other regions scaled by 1 only before processing starts. A recorded and an unrecorded shift each take their own path and write the amount back. An unknown region gives 2. After a stop, sequencing returns 0 and no region starts.